The editor handles text as if every document were Windows-1252. A UTF-8 file cannot be opened as UTF-8. Typing a character outside that code page either drops it or stores it wrongly. Upper, lower and toggle case only know the one-byte ANSI tables, so letters beyond ASCII in UTF-8 text are not converted. Search and replace work on ANSI bytes in the same way. The editor needs to treat UTF-8 documents as real UTF-8 throughout: loading (with the encoding detected or chosen by the caller), typing, case changes and searching.

Today the memo source's typing entry point takes a single char, and the control turns each typed code point into one byte through Ansi::FromUnicode, skipping anything that doesn't map. The case commands all pass &Ansi::Upper, &Ansi::Lower or &Ansi::ToggleCase into ConvertBlock, ConvertWord and ConvertCaretLine. LoadFromFile takes a path and an error string and has no way to say which encoding to use. The root issue is that one byte per character is assumed everywhere, even though the source already knows its encoding (m_encoding, and the control reads Encoding()).

I'll add a TypeChar overload that takes a QByteArray holding one character in the document's encoding, so that a multi-byte UTF-8 sequence goes in as a single piece rather than byte by byte through the char version. The control sends multi-byte characters there directly and skips OnKeyPress and the control-code check, because those only make sense for single bytes. For case conversion I'm keeping the existing Convert* helpers with their function-pointer signature and adding a private CaseConvert(kind) that picks the ANSI function or a UTF-8 template. The UTF-8 mapping only replaces a character when the result has the same byte length, so selection offsets stay valid. Invalid bytes are left alone. LoadFromFile gets an optional TTextEncoding that defaults to detection and strips and remembers a UTF-8 BOM.

Elsewhere, the line matcher needs the encoding so that it leaves bytes 0x80 and above unfolded and routes non-ASCII case-insensitive plain searches through an escaped regex. Tests should cover typing é into UTF-8 as one step, Upper on "straße" keeping its length, invalid bytes surviving a case change, and loading a BOM file both with and without a forced encoding.